Presenting a window is paced by the compositor's frame callbacks, with a one-second timeout because an output that is switched off sends none. After the timeout we commit anyway, and when the compositor still holds every buffer the shm pool makes yet another one. A compositor that keeps all buffers can therefore grow memory without limit while showing nothing new. Presents should be paced by the compositor actually giving buffers back, with a small fixed ceiling on buffers per window.

Today TShmSlots lends a free slot after each commit and, when every slot is held, makes one more, with no upper bound. The window layer keeps this in check only through frame callbacks. Present returns early while a frame is outstanding and less than kLongestFrameWaitMs has passed. Once that wait is over it commits regardless, so a blank or idle output that never releases buffers gets a new slot roughly each time the wait expires. The timeout exists only because frame callbacks can stop, and it is the source of the leak. I'd rather pace on the signal that matters here, buffer release. I'll cap slots at three: two for a compositor that copies at once, a third for one that reads while it draws its next frame. I'll add CanCommit, which is true below the cap or when some slot other than the lent one is fully free. I'll also add a Released callback, fired from OnRelease only once every view buffer of a slot is free, so a partial release doesn't wake the caller for nothing.

In the window layer, Commit probably has to consult CanCommit and leave damage in Pending when it says no. A SlotReleased(handle) then commits what has built up. It captures the handle rather than a pointer, since the window may be gone by the time the release arrives. The frame callback, its timeout, the chrono helper and the Frame cleanup in Hide all go. SurfaceConfigured then calls Commit directly. A test should check that CanCommit turns false with three held slots and the lent one excluded. It should also check that Released fires once per slot when its last buffer comes back, and that damage accumulated meanwhile is committed afterward.